The C++ sources do not share one layout. Some files indent the bodies of anonymous namespaces and some do not. Lambdas open their brace on a line of its own. Long conditions and expressions are wrapped by hand at different points, and constructor initializer lists put their commas in different places. This makes diffs noisy and reviews harder, because every edit can reopen layout arguments. The wanted outcome is that every source file, including the editor scene code here, the LV2 wrapper and the tests, follows one consistent, tool-enforced layout. Behaviour must not change at all.

The scene file opens with an anonymous namespace whose helpers are indented one level: `unit`, `decayed`, the `LivePair` template and `pair`. The lambda in `levelPoint` puts its opening brace on its own line. `micBounds` chains three `getUnion` calls that are wrapped by hand. The condition in `stepStands`, the sweat interval expression in `stepSweat` and `blinkAllowedHere` in `stepFaces` are also split manually, each with its own continuation indent. Other sources in the project do the same things differently. Some put initializer commas at the line end, some align trailing comments with padding, and some nest namespaces with a different indent. Nothing enforces any of it, so each author's habit shows.

The cause is simply that no formatter configuration governs the tree. I want to settle on one style and apply it mechanically everywhere at once, rather than fix files piecemeal. A partial pass would leave exactly the inconsistency I am trying to remove. The rules I am choosing are:
- namespace contents are not indented;
- a lambda's opening brace stays on the line that introduces it;
- constructor initializers break before each comma, with the comma leading;
- trailing comments get a single-space gap instead of padded alignment;
- there is no column limit, so the formatter joins manually wrapped expressions rather than re-wrapping them.

The last rule is the one that visibly lengthens lines such as the `micBounds` return and the `stepStands` condition. I considered keeping a column limit so those lines stay wrapped. But a limit makes the formatter choose break points on its own, and those often read worse than one long line. Long lines are the lesser cost, and they can be split later by pulling out named locals where that helps clarity.

Within this file the work is whitespace only. Every token, the order of operands in the boolean conditions, the ternary in `stepSweat` and the comments keep their meaning. The `LivePair` members and the `decayed` snap-to-floor logic are untouched apart from indentation. I need to check a few edges by eye:
- Doc-comment continuation lines inside block comments keep their old indent. The formatter does not re-indent them, so those comments may now look slightly offset relative to their declarations.
- In the LV2 wrapper, a line comment sitting between two initializers probably leaves a lone comma on its own line after formatting. It is legal, but it is worth a look and possibly moving the comment.
- Nested named namespaces elsewhere may keep their inner indentation, depending on the configuration. I should check that the result is what I intend.

Everything else that must change is the rest of the tree: the painting code, the art pool, the tests and the LV2 glue all get the same pass in one go, so no file is left in the old layout. The configuration itself has to live at the root so editors and any CI check pick it up.

For verification, the build must produce identical behaviour, so the existing unit and host tests should pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what a formatting check in CI would enforce from now on.